The pivot form test that checks a preset starts its report a quarter second after showing depends on real sleeps: 100 ms and then 500 ms. On a slow or busy machine it can fail, and on any machine it wastes time. It should check the same behaviour deterministically.

Right now the test shows the form, waits 100 ms, and expects no run. It then waits 500 ms and expects exactly one run, with timStartReportGeneration inactive afterwards. Both checks rely on the wall clock. If the machine stalls, the 100 ms check can see a run that came early. If the event loop is starved, the 500 ms wait can end before the timer fires. The test already asserts that the timer is active with an interval of 250, so the delay itself is pinned by that check. What still needs proving is that showing alone runs nothing, and that firing the timer runs the report once and stops the timer.

So I check Runs == 0 straight after show(), with no wait. Then I call the handler timStartReportGenerationTimer() directly, as the progress form tests now do with timShowDelayedTimer(). That makes the test depend on the handler both running the report and stopping the timer. I considered a shared helper that waits for timers to fire, but calling the handler here is simpler and involves no clock at all. The test must still end with Runs == 1 and the timer inactive.